The stage's feedback loop plays at full level and ignores the player's volume setting, so a growing howl can be uncomfortably loud. The loop's output should follow the player's volume. The game also needs to know how hot the loop itself runs, independent of that volume, so it can judge and show the howl's level.

StageStream takes the newest StageParameters in ApplyNewest: clamped fader levels and gain G go to the loop, and the change number is recorded. RenderBuffer then copies each processed block straight to the device. Nothing scales the block after the loop, and nothing reports its level. I want the volume applied after the loop, not folded into gainDb. G is the loop's own gain and decides whether a pole grows, so turning the volume down must not change the howl's behaviour. I add outputGain to StageParameters, defaulting to 1. ApplyNewest copies it into an audio-thread-only outputGain_, next to the other parameters.

In RenderBuffer, after loop_.Process, one pass finds the block's peak and scales each sample. The peak is taken before the scaling, so the number I store reflects the loop, not the volume. It goes into an atomic peakDbfs_ that the GUI reads through LastBlockPeakDbfs. The peak starts at 1e-10 so that a silent block does not feed zero to AmplitudeToDb. The atomic starts at −200 until the first block. A test should check two things: output equals the loop's samples times outputGain, and the reported peak does not change with outputGain.